Word lists can make a conversion run out of memory. If each entry of a list lengthens what the previous entry produced, for example forty entries that each double a letter, a short input grows without end. Fuzzing showed 98 letters growing to about a million, and a few more entries would exhaust memory. A list should still be allowed to lengthen the text, but only up to a reasonable bound. Past that bound the conversion should stop with an error that names the offending list file, and the results already recorded should stay intact.

Today ApplyListedWords and ApplySpecialWords walk the candidate entries and call ReplaceAll with each entry's text and replacement, with no check on how long the text becomes. Every later entry works on the output of the earlier ones. So a chain of entries that each turn 가 into 가가 doubles the text once per entry. A single entry whose replacement is enormous blows it up too. Nothing limits either case, and memory is the only thing that stops it.

I want one bound, fixed when each application starts and computed from the text's size at that point. That way later entries cannot raise the limit by growing the text first. I'll make it four times that starting size, with a floor of 1<<16 so short inputs can still lengthen normally. Wrapping ReplaceAll in a single helper that both stages call keeps the check in one place. I'd rather predict the final length before replacing than measure it afterwards. The helper counts the non-overlapping hits ahead of time, adds the growth for each hit, and throws a ConversionError naming the list's file before the oversized string is ever built. Replacements that don't lengthen the text, or entries with an empty pattern, skip the count entirely. The error must carry WordListFileName(id) so the user knows which file to fix.

The test should cover three cases: the doubling chain in kspecial.txt, the same chain in kan_bion.txt, and a single 200000-letter replacement in setsubi.txt. Each should run the full pipeline on 300 copies of "가 ", and the check is that the error message contains the file name and that record.results[0] still equals the input. A small lengthening, 가 into 가가가가, should still pass without error through ApplyTensification1.